Each resource kind (PRG, MEM, GRP, CHR, SCR, COL) is described in several unrelated places. There is a prefix string constant, a separate type-code enum, a body-length lookup by tag, and hand-written file-name formats and tag strings in every converter. These can drift apart, and a converter can pair a CHR prefix with the wrong code. I want each kind's prefix, tag, type code and body length to come from one definition. The bytes written must stay exactly as they are now.

Today the CHR converter builds its buffer from kPrefixCHR or kPrefixGRP and passes TYPE_CODE_CHR to write_ptc. It labels its outputs with the literal "CHR" and hands name_part two format strings, "%s%s_CHR%u.ptc" and "%s%s_CHR.ptc". The BIN converter repeats the same pattern with "_BIN" formats and TYPE_CODE_GRP, and it hard-codes 49152 as its part size. Nothing ties the prefix, the tag, the code and the length together, so each converter restates them and can get them wrong. I'll replace them with a per-kind object (kChrKind, kGrpKind and so on) that carries the type string, tag(), type_code and body_length, plus a lookup by tag. ResourceBuffer gets a constructor that takes a kind, and a one-argument form that uses the kind's own body length. The CHR converter then writes kChrKind.type_code and passes kChrKind.tag() to ImageOutputs. name_part drops its format-string arguments, so ImageOutputs probably has to build the part names itself. I still need to check that it reproduces the current names exactly, and that BIN keeps its "_BIN" names even though its body is GRP.

Tests should pin each kind's full 20-byte prefix and its type code: PRG 0, MEM 1, GRP 2, CHR 3, SCR 4, COL 5. They should also check that tag() round-trips through the lookup and that an unknown tag such as "BIN" yields nullptr. PRG keeps a body length of 0 because its length lives in its own header.